When several entries decode ahead in parallel, an entry whose name matches an existing file opens and overwrites that file straight away, before its turn comes. If the run then stops early, the existing file has already been damaged, even though a single-threaded run would never have reached it. If the disk fills during that entry, the old file is cut short and then removed. Extracting in parallel should leave files on disk exactly as a one-thread run would: an existing file changes only when its entry's turn comes, and error messages name the file the user knows.

Today, when `CreateOutputFile` runs while decoding ahead, it opens the entry's real path at once. `outputIsNew_` records whether anything had that name before, and on failure `EndRunAfterFailure` asks `NewFilesOut` which files to delete. It deletes only files that were new, and it leaves out the oldest job when the wait for it failed. An existing file that a later job already truncated and partly rewrote is just left behind, damaged. In `RethrowJobError`, a disk-full error deletes `fName` outright. For a file that existed, that throws away the user's original, while one thread would only have lost it at that entry's own turn. The root cause is that replacing a file starts at creation time rather than at the entry's turn.

I could delay opening the output until the entry's turn, but that would serialize the writes and undo the point of decoding ahead. I could also rename the existing file out of the way and put it back on failure, but then every failure path has to restore it, and a crash leaves the user's file under an odd name. The cleaner approach is to write the entry to a temporary file created beside the target, in the same folder, and rename it over the target when `FinishDecodeJob` handles the entry. Keeping the temporary file in the same folder should keep the rename on one volume. The decode request then has to carry the temporary name, set from a new `outputAside_`. `TParallelDecoder` also needs to report two things separately: files to remove, and one temporary file to put in place. That one is the oldest job's file when `keepOldest` is set, so that the interrupted entry keeps what was written, undated, just as one thread would leave it.

The choice of when to write aside needs care. New files keep the direct path, because cleanup already removes them. A symbolic link at the path should be written aside, so that the rename replaces the link instead of writing through it. A folder, or a read-only file the run may not replace (`replaceReadOnly_` false), should take the direct path so it is refused with the same error as with one thread. Creating the temporary file can fail after `MakeTempFile` has already made it, so that path has to remove it and report the system error.

In `RethrowJobError`, each failure needs its own handling, so it has to see the whole job. On disk full it removes the temporary file if there is one, and otherwise the real file, and the message names `FName`. On a stream error it puts the partial file in place and replaces the temporary name with `FName` in the message text. Any other error just puts the partial file in place. A disk-full error can also come from `FinishOutput` closing the stream, and the message there must name the real file too. I still need to check what `FinishOutput` removes in that case, so that it never deletes the original instead of the temporary file.

At the entry's turn the rename itself can fail. In that case I remove the temporary file and skip the entry with `skCreateError`, using `SystemErrorText`, and do not go on to the CRC or authentication checks. I do the rename before `RejectForgedEntry` so that a rejected entry is handled on the real name, the same as it is now.

Tests should cover these cases in a parallel run over existing files. A failure before a later entry's turn leaves that entry's existing file byte-for-byte unchanged, with no temporary files left in the folder. Disk full on a replacing entry keeps the old content, and the message names the real path. A stream error message names the real path. A link at the target is replaced rather than followed. A rename that fails shows up as a create-error skip.